The batch benchmark reports wall time, peak memory and the read/compute/write split for calc, plan balanced 12 and apportion. It does not yet cover the year-end bonus plan under the rules since 2019. That leaves its cost on a large sheet unmeasured. Please add it, for both .xlsx and .csv output, so it can be compared with the other runs.

The benchmark builds a list of Case entries, each a label plus the lumo-cli argument vector, and runs each through runCli against the generated sheet. There are .xlsx cases for calc with and without process texts, plan balanced 12 and apportion. Three of them repeat with .csv output so the workbook writer drops out of the figures. The 2019-rules year-end bonus plan, invoked as plan --rules 2019, is missing from both groups, so its timings never show up.

I will add two cases. One writes to the xlsx path and sits after apportion. The other writes to the csv path and sits after the csv plan case, so the xlsx/csv pairing reads naturally. Both use "--json" like their neighbours. I place "--rules 2019" before the input and output paths. I probably need to check that the batch plan argument parser accepts options in that position, since the other plan cases put their options after the paths. The header comment that lists what is run also needs to mention the new runs. As this is a report-only tool, the check is that both new rows appear with plausible timings and no error output.